When an alert and an action sheet are on screen together, the alert view's tracking seems to treat them as one stack. The topmost alert query can return the sheet, or the visible-alert count includes it. Alerts and sheets should be listed by kind, so that answering one leaves the other visible.

Today, AlertView::visibleAlerts() and topAlert() probably read a shared registry of presented modals, and ActionSheet derives from or registers alongside AlertView. If so, a sheet shown with showInView lands in the same list as an alert shown with show(). Then topAlert() could return the sheet, the alert count would be 2 instead of 1, and answering the alert with tapButton might pop or dismiss the wrong entry. Someone asking "what alert is up?" should never get a sheet back. I'd rather filter each query by kind, or keep separate lists, than add an ordering rule to one shared stack. That means a sheet-side counterpart, ActionSheet::topSheet(), alongside the existing alert query.

The test shows one alert and then one sheet over a plain view. It checks that topAlert() is the alert and topSheet() is the sheet, and that visibleAlerts() reports exactly one. After tapButton(0) on the alert, topAlert() must be empty and the sheet must still be visible. That last check catches a dismissal that removes the wrong entry or clears the whole registry.